Anything that writes modules out ends up rendering each module several times. Asking whether it changed renders it, checking that it can be encoded renders it again, and saving renders it a third time. Storing into the VBA project goes further and runs Warnings() and parses its text back just to find the offending row. For large projects this is wasted work. The separate renders can also disagree if an edit slips in between them. Callers should take one rendering after the last edit and get the changed flag, the first row that cannot be held, and the bytes all from it.

Today ModuleFile has a Rendering that carries bytes_, changed_ and the first '?' row and line. But those row and line are private, and the class keeps convenience forms: CheckEncodable() with no argument, Changed(), and Save(path). Changed() compares Render() against the loaded bytes. Every caller uses them, so each call renders again. ProjectModules::StoreChanges is worse: it calls Changed(), then Warnings(), then cuts the "FILE: line N (row M)" prefix out of a warning string with find("): "), then calls Render() for SetSource. That is three or more full renders per changed module, and the error's place comes from parsing text.

I'll make Rendering the one object writers consult. It gets a documented Changed(), plus UnheldRow() and UnheldLine(), where row 0 means every row is held. I'll drop ModuleFile::Changed() and the argument-less CheckEncodable(), because keeping them invites the repeated renders. Save(path) stays as a convenience that takes a fresh rendering, and Save(path, rendering) becomes the documented form. Callers then change to take one rendering and reuse it:
- the session save loop;
- RunOneDocument, which keeps a vector of renderings;
- StoreChanges, which gets an overload taking renderings, builds the place from UnheldLine/UnheldRow, and passes renderings[k].Bytes() to SetSource;
- the fuzzers and tests, which switch to Rendered().Changed().

The StoreChanges overload must reject a vector whose size does not match files_, since indexing by k would otherwise go wrong. I'll throw std::invalid_argument naming both counts. A rendering is only valid if taken after the last edit, which the comment must say. The reworded OfficeError must keep the same "FILE: line N (row M): …" shape.

A test should pin down the following. A fresh rendering is unchanged, has UnheldRow 0, and its Bytes equal Render(). After inserting a plain line, a ✓ line and an emoji line into a CP932 module, Changed is true and the first unheld row is 3 on line 4. That agrees with the prefix of Warnings().front() and with CheckEncodable(after)'s message.